The registry key tree is being slimmed so that large texts, which can name hundreds of thousands of keys, take less memory. As part of that, values no longer carry a list of the text lines that give them, and a key's values are no longer handed out as pointers into the key. The round-trip fuzz check still depends on both, so it no longer fits the tree. The check still has to catch an update that reports the wrong result when a value, though unchanged since it was read, is given in the text by lines that disagree with what it holds.

Today the harness walks a key's values through `valueAt`, which returns a pointer, and `LinesDisagree` reads each entry of `value.lines`. Each entry is the raw span of one line group that gives the value. It puts each one alone under a REGEDIT4 header and an `[HKEY_LOCAL_MACHINE]` section, reads it back, and reports disagreement if the read fails or gives another type or other data. `SetEach` expects `key.update` to return true exactly when an unchanged value has such disagreeing lines. Now `Value` has neither `lines` nor `linesAgree`, and `valueAt` returns an optional copy, so both loops over values and the one read of a read-back value need the optional form, and the line spans have to come from somewhere else.

Rather than have the tree keep the spans again, I derive them in the test from what the key still knows: its sections. For each section, the tree's value scanner hands me a reader and the raw lines of every value entry. I keep those whose name matches the value's name with ASCII case folded, as the registry does. That fold matters, because a value given twice in different case is one value and both givings must be checked. I gather the spans into a vector first and then test them. That keeps the try and catch, and the early return on the first disagreement, out of the callback. `SameAsciiFolded` probably already exists nearby for the dump; I still need to check that. `LinesDisagree` therefore takes the key as well.

Since values are now copies, the earlier worry that `update` might invalidate the value being read is gone. Saving `name` before the call still does no harm. A value with `changed` set still skips the line check. The test should pin down that `update` to the same type and data returns true if and only if some giving line, read alone, disagrees or fails to read. That must hold across repeated and case-varied givings spread over several sections of one key.